When the disk fills up while the server configuration is being generated, the error is whatever the failing step reports, so the text depends on which file it stopped at. The user should always get the same plain message, "disque plein : " followed by the config folder, whether the failure hit a working copy, a generated file or its rename, so they know to free space there.

Today the generator reports the raw error of the step that failed, and the existing FailuresNameWhatFailed test pins that. On a full disk this means a different text for each write or rename, and probably sometimes a message that never mentions space at all. I want every failure path in the generator to go through disk_full_or with the config folder (install.dir / "Server" / "Config"). That helper looks at the free space of the folder, or of the nearest existing parent, and turns the error into the full-disk message only when less than 1 MiB is left. Otherwise the original error stays as it is. I prefer checking free space after the fact over matching ENOSPC, because streams and renames do not reliably keep errno, and backups and my.ini use the same helper, so all the wording stays in one place.

The test mounts a 1 MiB tmpfs on the config folder, and skips when mounting gives EPERM. It then fills the volume with fill_volume, leaving 0, 8 KiB, 16 KiB and 24 KiB free. Each file takes a page there and the eight files need at least 32 KiB, so every run fails, each time at a different step. The folder is emptied between runs, filler included, and each run must give exactly the same text. One catch: the whole volume is no larger than the 1 MiB threshold, so on it any failure once anything is written would read as a full disk. The test only relies on the full case, and the threshold is meant for real disks.